Searching a large configuration for literal text is slower than it needs to be. The quoted-key lookup stops at every double quote, and the configuration is mostly quotes and letters. The anchor search that sits in front of each pattern steps one byte at a time whenever the anchor starts with a letter and case is ignored. Lookups for fixed strings such as the tun protocol marker or the dokodemo-door inbound go through plain string find. All of these literal searches should be faster on big inputs and should share one behaviour, including the case-insensitive one, with the results unchanged.

Today a Pattern stores its anchor as a std::string, lower-cased when the pattern ignores case, together with an ignoreCase_ flag. FindLiteral handles the case-sensitive path with text.find. The case-insensitive path scans byte by byte for the first character. It jumps with find only when that first byte is not a letter, and otherwise it advances one position at a time and compares the rest through LowerAscii. FindQuotedKey uses memchr to find each opening quote and then compares the key, and its own comment calls a smarter searcher not worth it. In a document full of quotes, though, it stops constantly.

I want one literal searcher built on a Boyer-Moore-Horspool skip table, so a miss moves forward by up to the literal's length. It holds the literal, lower-cased when ignoring case, plus a 256-entry skip table. In case-insensitive mode each letter also gets an entry for its upper-case byte, so the shift is correct for either case in the text. I keep the scan as a template on ignore-case so the fold is resolved at compile time, using a precomputed ASCII fold table that changes only A to Z. Pattern then holds this finder directly, anchor() returns it, and ignoresCase() goes away. Everything that read the anchor string or the flag has to move to Find, including SearchFrom and probably the new MatchAt path; those call sites still need a look. FindLiteral no longer requires its caller to pass a lower-cased literal, and the header comment should say so.

There are edge cases. An empty literal needs a skip of 1, not 0. Find has to return npos when from is past the end or fewer than n bytes remain, before the unsigned subtraction `text.size() - n` can wrap. Bytes outside ASCII must go through unsigned char when indexing. FindQuotedKey builds the quoted key and searches case-sensitively, and the other callers switch from std::string::find to FindLiteral.

Tests should pin down several things: a match at the very start and at the very end, a literal longer than the remaining text, and a from value equal to or beyond the text size. Case-insensitive search needs mixed-case text with the literal written in upper case. A repeated-prefix case such as "aab" in "aaab" should be covered, along with an empty literal and non-ASCII bytes.